The browser process sets up crash reporting on a thread-pool thread, so the launcher has to wait on it before entering the application module. That pool thread then stays with the process for its whole life and costs it memory. Crash reporting should be set up directly, without that lingering thread, and still be in place before any application code runs.

Right now SetUpCrashReporting, for the browser process type only, creates a manual-reset event and queues RunSetUp through QueueUserWorkItem with WT_EXECUTELONGFUNCTION. RunLaunchSequence then calls AwaitCrashReportingSetUp with kSetUpWaitMs before calling the module entry. Other process types already run the set-up on the calling thread. The pool thread does not go away once the set-up is done, and a thread costs more memory than running the set-up inline costs in time. I could try to make the worker thread exit, but the simpler choice is to always call RunSetUp on the calling thread. That also removes the bounded wait, so a slow set-up can no longer let the entry run before the handler is installed.

Once the set-up is synchronous, g_set_up_done, CrashReportingSetUpWorker, AwaitCrashReportingSetUp and kSetUpWaitMs have no use and go away. The header comments and the RunLaunchSequence comment get rewritten to say the reporter is in place before the module is loaded, and the remark about early crashes moves up to the SetUpCrashReporting call. Any other callers of the await function still need a look. A test should check that the browser process has InstalledCrashHandler non-null as soon as SetUpCrashReporting returns, and that a second call still does nothing.